The plot's curves and its layer lines are kept behind separate, parallel accessor sets: LineCount/Lines/Data/Count for curves and LayerLineCount/LayerLines for layers. I want curve colour assignment, like every other caller, to reach the main curves through one uniform per-kind line list. Colours must still be numbered over active curves only, and code that reads the plot should have a single way to get at any kind of line.

CurveColours makes a vector sized to plot.LineCount() and fills it with -1. It walks plot.Lines(i) and hands out consecutive colour indices only to active curves, so a curve that is inactive keeps -1, while one that is merely hidden still uses up a colour. Now that TGraphPlot exposes its lines per kind through List(TLineKind), the old flat curve accessors are going away. This function has to take the main list with plot.List(TLineKind::Main) and use its LineCount() and Line(i). I won't add a dedicated curve-only helper on the plot, because that would just bring back the duplicated API in a new form.

The logic stays the same, including sizing the vector to the main list's line count so that indices still line up for LegendEntries and DrawCurves. Those callers, along with the extent, settings, menu and test code, switch to the same list. The existing test pins this down: with one curve hidden the colours are 0,1,2,3, and with it inactive they are 0,-1,1,2.